The TCP send path and the pipe write path each carry their own copy of the same send loop. That loop sends without blocking, retries on EINTR, lets only a task wait for room until a time limit, and otherwise gives up. The two copies can drift, and a fix to one is easy to miss in the other. I want one shared implementation behind both. Each caller should keep its current results, its error reporting and its shutdown of the connection.

HOST_TcpSend and HOST_PipeWrite both loop over send with MSG_NOSIGNAL | MSG_DONTWAIT and a deadline from their own limit (HOST_TCP_SEND_LIMIT_MS and HOST_PIPE_WRITE_LIMIT_MS). When the socket is full and the caller is a task with time left, they poll for POLLOUT through HOST_BlockingCall; the pipe does this through its WaitWritable helper. The loops differ only in how they classify and report the ways they end, so I am moving the loop into a shared socket-send function. It takes the fd, the bytes, the limit in milliseconds and an error out-pointer. A more general callback-driven helper would be overkill, because both callers only need to know how the send ended.

The result has to tell apart four cases: all bytes sent, a full socket in a context that cannot wait, the time limit running out while waiting, and a hard failure. The pipe returns HOST_PIPE_BUSY for the cannot-wait case and does not shut down. The TCP path today reports the cannot-wait case and the time-out the same way, as HOST_TCP_STALLED, so I map every outcome except a hard failure to stalled. When send returns 0, TCP today sets EPIPE and reports failure, so the helper probably needs to keep that. HOST_PipeWrite did not use the errno, so it passes a local int. Both callers still shut the socket down when the time limit runs out or the send fails, and the pipe still resets its state. WaitWritable goes away.

Tests should pin down how each outcome maps, per caller. A non-task caller hitting a full socket gets BUSY on the pipe and STALLED on TCP. A task that runs out its limit gets STALLED on either path, with a shutdown. A peer reset gets FAILED with the errno set on TCP, and STALLED on the pipe. A full send returns 0 or HOST_PIPE_WRITTEN.